The loader for kept font atlas files accepts fonts it should refuse. A font whose fallback character is 0 or 0xFFFF passes, and so does a font with no glyphs at all. ImGui's lookup tables would then run past their end. An ellipsis of 0 also passes, even though ImGui's "not set" value is 0xFFFF. Such files should be refused so that the atlas is built afresh: the fallback must always be one of the font's glyphs, and the ellipsis must be a glyph or 0xFFFF. On ImGui 1.90 and later, the test comparing a loaded atlas against a freshly built one should also cover the ellipsis fields.

Right now `parse` validates each font's fallback and ellipsis with `names_a_glyph`. That function returns true straight away for 0 or 0xFFFF and treats both as ImGui's "not set". Beside it, `parse` checks that neither character exceeds 0xFFFF. So a fallback of none gets through, and because a fallback of none is not required to match a glyph, a font with a zero glyph count also gets through. A font without glyphs is the dangerous case, since ImGui probably indexes its lookup tables through the fallback glyph. The 0 shortcut also lets an ellipsis of 0 through, when only 0xFFFF means unset.

I'll make `names_a_glyph` a plain membership test and move the policy into `parse`. The fallback must name a glyph. The ellipsis must be 0xFFFF or name a glyph. This covers the empty font without a separate count check, because with no glyphs the fallback cannot match anything. The separate `> 0xFFFF` bound becomes redundant: glyph codepoints past 16 bits are already refused, so a larger fallback or ellipsis can never match. One subtlety is that 0xFFFF as an ellipsis is taken as "none" even if a glyph carries that codepoint, which is harmless.

In the hostile-file test I'll add three cases: a fallback forged to 0xFFFF, an ellipsis forged to 0, and a font with no glyphs. The third cannot be made by overwriting a single field. It needs its glyph records cut out, 44 bytes each at `kGlyph`, its count at `kFont + 28` zeroed, and the check recomputed with `check_of`, so that the file is refused for its content and not for a bad checksum. Each case should be refused and the atlas rebuilt. `expect_same_atlas` should also compare `EllipsisCharCount`, `EllipsisWidth` and `EllipsisCharStep` when `IMGUI_VERSION_NUM` is at least 19000, so that a round trip that drops them is caught.